The contract test for a page flooding off-site handoffs checks the rate limit against decision times from the runtime log. Window requests are not in that log, so the window flood cannot be checked. The test probe should report when the page asked for new windows.

Today the Probe in the test harness answers commands such as "eval", "read" and "log", keeping its log under a mutex. Nothing records when a page asks for a new window. Navigation decisions can be replayed from the runtime log, but windows probably cannot, because the log does not hold them. So the limit check for a window flood has no times to work from. I want the Probe to keep each requested URL together with a millisecond timestamp from the monotonic clock. A new "windows PREFIX" command should return the times of every request whose URL starts with PREFIX, joined by spaces.

The shell calls in from any thread, so the new vector sits under the same mutex as the log. If nothing matches, the answer is an empty string. The GTK entry point needs emission hooks on "create" and on the new-window kind of "decide-policy", so that each request is noted before the shell's handler runs. The simulated desktop should probably feed the same record. flood_decided then needs to take a callable that supplies the times, instead of reading an event from the log. A test should pin down that the windows times reach expect_limited.